The clocked processes of the SM models run as SystemC threads, so each instance keeps its own coroutine stack and pays a context switch on every clock and reset edge. The instruction buffer's buffer update is one of them. It should become a lightweight process. Its cycle behaviour must not change: idle outputs at time zero, the same work per edge, and the same reset handling.

Today thread_updateBuffer calls resetOutputs once, then loops forever on wait(). On each clk or rst posedge it either resets the registers and outputs and marks every warp changed, or runs outputBuffer and updateQueue. If anything changed, it ORs changed_ into the fetch, dependency and scheduler dirty masks and notifies windowsChanged_ one delta later. Nothing in the loop needs thread state across edges except the one-time resetOutputs before the first wait. That makes it a natural SC_METHOD. The dependency unit, warp scheduler and operand collector are being moved the same way, so this module should match them.

Unlike those modules, this registration has no dont_initialize(), and I keep it that way. The method then runs once in the initialization phase, which is exactly where the thread did its first resetOutputs. I use a started_ flag so that first activation only drives the outputs idle and returns, and every later activation is a real edge. I could instead call resetOutputs from the constructor or use port initialize(). But writing outputs during elaboration is probably not allowed, and the flag keeps the write in the same delta as before. started_ needs a false initializer in the header, and the declaration must be renamed. Reset does not clear the flag, which is right because it matters only at start-up.

A test should check three things. The outputs are idle at time zero before any edge. A cycle-by-cycle trace matches the thread version. A reset mid-run clears the state and still notifies windowsChanged_.